Ranged downloads hold on to memory longer than they should. Each part's response body stays alive after it has been written, and is freed only at the next garbage collection. On large multi-part downloads this piles up memory. Each part's data should be freed as soon as it has been written.

Today `download_ranges` fetches each range, writes the body, and checks the byte count against `stop - start`. The comment at the end of that block claims the reply and its body are released before the next request. In practice they are not. httpx binds a response's stream back to the response, which makes a reference cycle. Dropping our C++ handles leaves the cycle intact, so refcounting never frees the body and it waits for the cyclic collector. I could call `gc.collect()` per part, but that is costly and blunt. Cutting the cycle directly is cheap and targeted.

Once the length check passes, I reset `body` and set the response's `stream` attribute to None, using `CIRROVA_STR("stream")` for the name. If the object has no `stream` attribute, I do nothing. If the attribute is read-only, setting it fails. I clear that error and leave the object to the collector rather than failing the download. A test should confirm the body is freed right after each part, for example with a weakref or allocation tracking. It should also confirm a response with a read-only `stream` still completes.